The JSON number layer can already hold integers of any size and can compare and convert them exactly as Python does, but it cannot add two of them. Code that needs a + b on integers has nothing to call, so it falls back to 64-bit arithmetic, which overflows, or to floats, which lose precision. We need integer addition that gives exactly Python's result for any two ints, including bools, values past the 64-bit range, and mixed signs. The header should expose it as py_int_add(a, b), so the evaluator can use it where Python semantics are expected.

Today this file turns decimal text into a Json int with json_int_from_decimal. It compares ints with floats through compare_decimal on digit strings. It converts ints to double in py_float_of. Small ints are native int64/uint64 values, and small_int reads them. Big ints carry their digits, which big_int_digits returns. There is no arithmetic at all, so I need an addition that returns the same value Python would.

The common case should stay cheap. When neither operand is big, I add the two small_int values in __int128, which cannot overflow. If the sum fits in int64 I return that. If it is positive and no larger than UINT64_MAX I return it as uint64, so unsigned values keep their natural representation. Only when the sum falls outside both ranges, or either input is already big, do I switch to exact decimal arithmetic. I choose decimal strings over a limb-based bignum because the file already stores big ints as decimal text and already compares digit strings. Schoolbook addition and subtraction on strings is short, easy to check, and feeds straight back into json_int_from_decimal. That way the canonical choice between small and big stays in one place. Speed matters less here than being correct.

For the slow path, decimal_of gives the text of any int. I split off the sign with the existing negative helper. When the signs match, I add the magnitudes and keep the sign. When they differ, I use compare_decimal to find the larger magnitude and subtract the smaller from it. The result takes the larger one's sign, unless the result is zero, so that -5 + 5 never comes out as "-0". subtract_digits must assume a ≥ b and remove leading zeros, returning "0" when nothing is left. add_digits gets one extra leading digit for the carry and drops it when there is no carry.

There are edge cases to watch. Bools count as ints, since is_py_int accepts them, so small_int and decimal_of must handle them. That is probably already true of small_int, but I should check. A uint64 input has to print through get<uint64_t> and not through the signed path. Sums like INT64_MIN + INT64_MIN or UINT64_MAX + 1 fall outside both ranges. And a big int plus a small int can produce a result small enough to become native again.

Besides declaring py_int_add in the header, I want a test that feeds every pair of our sample ints to Python and checks that json.dumps(a + b) matches ours. It should skip values longer than 4000 digits, because Python's digit limit would get in the way. That pins down the signs, the carries, and the choice of representation all at once.